The DeepPages test fixture carries its own static helper that fills a BaseForm from a filter map, a page, a row count and an order text. It duplicates what aggregate initialization already does and hides which field gets which argument. Build the forms directly in the test loop so the field assignments read plainly at the call site, with no change in what the test checks.

Right now the fixture has a static `Form(params, page, rows, order)` that default-constructs a BaseForm and assigns Params, Page, Rows and OrderBy one at a time. It is called twice: once for the page-1 probe that finds TotalPage, and once for each page under test. Its positional arguments make it easy to swap `page` and `rows`, both int64_t, without the compiler noticing. Designated initializers name every field, so I want them at both call sites and will drop the helper. Designators have to follow the declaration order of BaseForm, so I am writing them as Page, Rows, OrderBy, Params, Object. That order still needs checking against the struct. I am also giving `.Object = {}` explicitly so that a missing-field-initializer warning does not fire.

One difference in behavior: the helper moved `params` and `order` into the form, while the initializers copy `filter` and `order.text`. Both are const references in the range-for, so copying is the only option anyway, and the helper was copying too when it took them by value. The test's results stay the same. The probe still has to report a TotalPage large enough for a deep last page, and every page still has to match the joined-select answer. No new assertions are needed.